When an order is sent by mail and some of its entries' written documents cannot go with it (moved away or unreadable), the warning tells the user to bring the document back and "send again". For an order that is wrong: the mail still goes out with the package and the other files, so sending the whole order again would only duplicate it. The warning should instead say which folder the remaining files were handed to the mail program from, and that the user attaches the missing document to the message by hand once it is back in place. It must still appear before the mail tool opens. The single-document send keeps its "send again" advice.

Today `WysylkaZlecenia` copies each entry document into the working folder. Written documents that fail land in `bez` with the reason from `copyForMail`. If `bez` is not empty, it warns right away with the list and the shared `kBringBack` text, and only then calls `exchange::sendFromOwnFolder`. That text ends in "Potem wyślij ponownie.", which suits `WyslijDokumentClick`: there the single document is not sent at all. For an order the mail goes on without the missing files, so "send again" points the user at a second full sending. What they really need is to add the one file to the mail that is already open.

To say that usefully, the box has to name the folder the rest was handed from. Until `sendFromOwnFolder` has filled its working folder and renamed it into place, that folder does not exist. So the warning cannot stay where it is. It also cannot move after the `sendFromOwnFolder` call, because by then `sendByMail` has started the mail tool and the box would come up behind or after it. The right moment lies inside `sendFromOwnFolder`: after the folder is in place and `g_handingOnStep` has run, and before `sendByMail`. I give `sendFromOwnFolder` an optional `beforeMail` callback taking the folder and call it exactly there. This keeps the order-specific wording in the caller. Passing the message text into the exchange code would tie it to one caller's Polish sentence and to whether anything was left out.

In the caller I wrap the warning in a lambda, `sayLeftOut`. It returns at once when `bez` is empty. Otherwise it builds the text: the list, "Pozostałe pliki zlecenia przekazano programowi pocztowemu z folderu:" with the folder in native separators, then the restore advice and "Gdy dokument znów będzie na swoim miejscu, dołącz go do wiadomości ręcznie." The shared constant becomes `kRestore` and drops the "send again" sentence. `WyslijDokumentClick` appends " Potem wyślij ponownie." itself, so its box reads exactly as before.

Edge cases: when `sendFromOwnFolder` gives up before the folder is in place, it returns before reaching the callback, and the left-out box is not shown. The user then probably gets only that function's own failure report, and nothing has been handed on anyway; I still want to check that this reads sensibly. The callback runs after `g_handingOnStep`, so a test hook sees the folder first. An empty `std::function` must be allowed, so other callers of `sendFromOwnFolder` need a look. They must either pass nothing or keep compiling, which probably means a default argument in the header declaration.

Other parts have to follow. The header declaration needs the new parameter. The package test's expected text changes: it splits the old sentence into a `restore` part and a `bringBack` part that still carries "send again" for the single-document case.

The test should pin three things. First, the order box gives the folder path and the attach-by-hand sentence instead of "send again". Second, at the moment the box shows, the folder already holds what is handed on, here just the package `Send_Z-7-2026.tvk`. Third, the box still comes before the mail tool is called. Recording `shell->calls.size()` together with the folder's contents inside `MessageBox` covers the last two.